The check that the main window shows the report in front (title, page list, zoom marks, status panes, the Window menu's mark) only proves that the front report changed, not that it became the expected one. It also misses common paths: Ctrl+Shift+Tab, File > Close, restoring a minimised report, Cascade and Tile, every report minimised or closed so none is in front, and the reports a start opens (plain start, command-line files opened at once or read aside, a recovered copy). Stale title or menu marks on any of these paths would go unnoticed, so the coverage should include them.

Today each entry in Ways() holds only a name and an action that brings a report other than c forward. The test takes MDIGetActive() before the action, runs it, settles, checks that the active frame differs, and calls ExpectShowsFront(r). The "changed" check is weak. If Ctrl+Tab landed on the wrong neighbour, or closing c activated a but the title still named c, the test could still pass as long as the pointer moved. It also cannot express a way where nothing is in front afterwards, and ExpectShowsFront begins by asserting a non-null active frame.

I want each way to say which subwindow should be in front afterwards. A second function returning a QMdiSubWindow*, or null for none, is enough. Small helpers cover the cases: Last for a new report, Blank for the start's blank report at the head of the subwindow list, Frame(i) for a, b and c, and None. The test then compares MDIGetActive() with that value. It dispatches to ExpectShowsFront when a report is expected and to a new ExpectShowsNone when none is. ExpectShowsNone asserts no active frame, updates the command UI, and checks four things: the title has no " - [" part, the page combo is empty and disabled, the five zoom steps from kZoom200 on are disabled, and no Window menu entry is checked after aboutToShow. I keep this separate from ExpectShowsFront because that check reads everything from the front view and cannot state what "nothing" looks like.

With that in place I can add the missing paths: Ctrl+Shift+Tab (expected b), File > Close (b), c restored with showNormal (c), Cascade and Tile (c stays in front), every report minimised, and c closed with the rest minimised. The last two share MinimiseAll. It activates and minimises each window except c, settling between steps so each minimise happens while that window is in front, and then closes or minimises c last. Closing leaves a deleteLater pending, so after settling the test flushes DeferredDelete events and settles again. Otherwise a closing frame could still be in the list or still be the active one.

ExpectShowsFront currently takes Reports only to get the frame. A start test has no Reports, just an app from a startup sandbox, so the function should take the CMainFrame instead, and existing callers pass r.Frame(). The hand-built drag-enter and drop events can probably go to a shared DropFiles helper in the test support code, which I still need to check exists with that shape. The Window menu match can simply test whether the entry text ends in 'b'.

The new start test covers four starts. A plain start should leave Report1 in front. Three command-line reports should leave r3 in front, both with a large read-aside threshold (opened at once) and with a threshold of 1 (read aside). A recovery copy, written beforehand with a title and extra pages and accepted through the message-box hook, should leave Survey in front. The test waits until the expected window count appears, then checks the front title and runs ExpectShowsFront. The recovered document has pages and a current page, so the page list gets a real check too.

Edge cases I need to respect: the recovery hook must answer no to the save prompt at teardown, and I clear every document's modified flag so closing the app does not prompt. If a start's setup hits a fatal failure, the loop should return at once. The main test should now assert that c is in front before any action, since every expected result assumes c starts maximised in front with the blank report, a and b behind it.